The echogram's pixel pane redraws every strip on every frame, including strips that lie wholly outside the part of the pane that actually needs painting. When only a narrow band of the pane has changed, the renderer still uploads and draws the whole echogram. That wastes GPU work on a display that updates continuously. Callers should be able to ask for only the strips that reach a given horizontal range. Existing callers that pass no range must keep drawing everything, exactly as they do now.

Today DrawStrips builds its strips from the columns, sets the echogram filter states and the texture, and then calls DrawStrip on every strip unconditionally. DrawStrip creates a vertex buffer for each strip and draws it. The pixel pane is about to keep its picture between frames and repaint only part of it, so it needs a way to tell DrawStrips which horizontal band matters. I will add a fromX/toX pair to DrawStrips. Both default to negative and positive infinity in the header, so the track pane's existing call stays unchanged.

For the test I will use a small helper, Spans. It finds the strip's lowest and highest vertex x with std::minmax_element and keeps the strip when high ≥ fromX and low ≤ toX. Both comparisons are inclusive, so a strip that only touches a bound is still drawn. Losing an edge column would be worse than drawing one extra strip. I check the whole extent rather than the first and last vertex because I should not assume the vertices are sorted by x.

minmax_element on an empty strip would return end, and dereferencing that is undefined. I still need to check whether BuildStrips can ever yield an empty strip, and guard against it if so.

Tests should pin down four things. A strip wholly left of fromX or wholly right of toX is skipped. Touching and straddling strips are drawn. The default arguments draw everything.